Scrolling a grid over a large in-memory data set is slow, and most of the cost is building a separate string for every visible cell. Cell text should be produced more cheaply, but it must not change at all. In particular, date fields must keep showing exactly what the existing date formatting gives for the field's display format, and their plain string value must stay unchanged too.

Today the grid model asks each field for `DisplayText(row)` and converts the returned `std::string`, so every painted cell gets a fresh allocation. I plan to let fields append their text into a scratch buffer that the model reuses. For dates, that means writing the digits directly instead of going through `FormatDateValue`. The faster path only helps if it matches the old output exactly. It has to recognise the same tokens (yyyy, zzz, mm, dd, hh, nn, ss) in the same order, treat every other character as a literal, and pad numbers the same way.

The test I need compares `DisplayText` with `FormatDateValue` across several patterns and values. The patterns cover adjacent tokens ("yyyymmddhhnnss.zzz"), a time-only pattern, and single letters plus "mmm", which should give a month followed by a literal "m". The values are chosen for edges: zero, a value just before midnight at 999 ms, a fraction that probably rounds up to the next day, a negative value, year 1, year 9999 (the widest four-digit year), and a leap day with 1 ms. Each value goes in a new row so that `DisplayText(row)` reads the real stored cell. It also checks that `AsString` still uses "dd.mm.yyyy hh:nn:ss", since the same helper now serves that case as well.